When the initial checks fill NULL boolean columns before a migration, and the update fails on one table, for example because another session holds a row of that table locked, the error the technician sees does not say which table or column was being filled. The error should name both, and a failure partway through must leave every table as it was, including the tables already filled, so the run can simply be retried.

The fill in TVerificacoesIniciais::PreencherCamposBooleanos walks the tables that have columns of the boolean domain and sets their NULLs. A lock conflict or any other server error comes back as a bare EBancoDados. That is hard to act on in a database with many such tables. The table copy already ends its messages with "\r\nTabela: X" plus detail lines. I want the fill to end its message the same way, with "\r\nTabela: SEGUNDA\r\nColuna: ATIVA", so the technician can tell which table to look at. I will catch the error around each table's update, append the table and column, and rethrow. The fill must also be all or nothing. If it commits table by table, a failure on the second table leaves the first one already filled. So I need to check that the whole fill runs in one transaction that rolls back on error.

The test builds an empty database with a LOGICO domain and two tables, each with one NULL row. A second TConexao opens a transaction and updates SEGUNDA, so it holds that row. The fill then runs, and the test expects an EBancoDados whose message ends with the table and column. After the other session rolls back, PRIMEIRA must still have its NULL row. Whether the fill waits on the lock or fails at once depends on how the transaction is set up; I need to confirm it is not a waiting transaction, or the test will hang.